The `--http` dashboard address and the DirectIP listen address both take "[ADDR:]PORT", but each parses it in its own way. `--http` accepts malformed input such as an unbracketed IPv6 address ("::1" is read as host ":" with port 1). It reports every failure with the same generic "takes [ADDR:]PORT" message. The two options should follow one set of rules: brackets around IPv6, a non-empty host before the colon, and a port from 0 to 65535. Each failure should say what is wrong. `--http` must still accept host names, and it must still default to 127.0.0.1.

Right now `ParseListenAddress` splits at the last colon. It strips brackets, rejects an unbracketed host that still contains a colon, checks the port with `ParseDecimal` against 65535, and then requires a real IP address. `ParseHttpAddress` repeats the split with `std::from_chars`. It strips brackets only when the host is longer than two characters, so "[]" survives as a host. It never looks for stray colons, so "::1" passes with host ":" and port 1. It folds every failure into one message. The rules have drifted because the logic is duplicated.

I can't simply reuse `ParseListenAddress` for `--http`, because the dashboard may legitimately be given a host name, for example behind a proxy. DirectIP must insist on an address. So I'll pull the shared part into `SplitHostPort`, which takes a default host and returns the host string and port with a specific error. `ParseListenAddress` becomes that split with "0.0.0.0" as the default, followed by the IP check. `main` calls the split directly with "127.0.0.1" as the default and prefixes the reason with "--http: " so the user knows which option failed.

While I'm at it, I'll reject an empty host before the colon explicitly. Previously DirectIP would only have complained that an empty string is no IP address. I'll also make the bracket message show the offending text. `ParseHttpAddress` and its declaration go away. `http.port` gets the unsigned port cast to int. The `<charconv>` include in the HTTP file is probably no longer needed, but that still needs a look.

Tests should pin down these cases:
- A bare port takes the default host.
- "buoys.example:0" keeps the host name and port 0.
- Unbracketed "::1" fails with a message mentioning brackets.
- ":8080" fails.

The existing `ListenAddress` cases should keep passing.